When the signal generator panel takes the instrument's settings record, a row value outside its list is dropped today, and the value the panel held before stays in its place. A field with no number is also dropped and the older value kept. The panel can then show and send settings the instrument never reported. The record's row values should be taken as they came. Lists clamp where they clamp and otherwise show nothing selected. A field without a number should mean "no selection" rather than an older value or 0, because 0 is the loudest level. Merging only in-range values should remain for the settings file's start values.

Today the record path goes through sgMergeStoredRows. It takes the current stored rows and the incoming values, keeps the old value wherever the new one is unreadable or out of range, and logs that the value was ignored. mergeUnreadableKeepsOld shows the behaviour: an unreadable slot 0 returns the stored 12. That rule suits start values loaded from the settings file, where an older known-good value is a fair fallback. It is wrong for the instrument's live record, because the panel then claims a state the instrument did not report.

So I want a separate function, sgRowsFromRecord, that needs no current rows. Each slot takes the value as it came. A slot whose readable flag is false becomes -1, which selects nothing. A null readable array means every slot is read. A second pass checks each value against sgStoredRowLimit and logs any that fall outside, without changing them. The check runs after all slots are filled because a filter frequency's limit depends on the filter mode in the same record. Checking slot by slot against the old rows would judge slot 21 against the wrong octave list. I keep sgMergeStoredRows as it is for the settings file instead of bending it with a flag. The two callers want opposite fallback rules.

The test should set slots 9 and 10 past their list of 41 and check that 41 and 57 stand, with the "outside its list of 41" messages. It should give slot 21 the value 25 with filter mode 1 in slot 20 and check that it stays with no message. An unreadable slot 0 should give -1 with its "holds no number" message, untouched slots should stay 1, and a null readable array should read slot 0's 0 as 0. The panel's own range-check test, and the comment at the top of this file, need the new wording and expectations.